The README needs a screenshot of the calculator dialog that shows a finished calculation, with the window's own icon visible in the caption. Today the measuring tool only prints start-up, round-trip and steady-state figures, so there is no repeatable way to put the real exe into a realistic after-calculation state. Someone taking the screenshot, possibly under Wine, needs the tool to drive the dialog to a known result, say when it is ready, and keep the dialog open until it is closed.

The tool's main takes an optional run count from argv[1] and runs the timing report. It already has the helpers a demo needs: StartProgram, Activate, Control, FocusOf, PressKey, TypeText, WaitUntil, TextOf and WaitForExit. Calculate sends IDOK straight to the dialog. That is fine for timing, but a screenshot should show the dialog in the state a real user leaves it in, with the values typed into the fields. I'll add a "demo" argument that is checked before the run count is parsed, so atoi never sees it.

The demo fills age 30, weight 150, feet 5 and inches 10 through the keyboard. For each field it tabs until that control has focus, waiting after every Tab until focus moves so no keystroke is lost, then types the value. Enter triggers the calculation. I chose Tab over SetFocus or WM_SETTEXT because the dialog then behaves exactly as it does for a person, and that is also the path the Wine-specific test fixes just went through. The focus wait also guards against slow focus changes under Wine. If a focus change or the expected result of 2017 never shows up, the demo returns 1 rather than hanging.

Once IDC_RESULT reads "2017", the tool prints READY and flushes stdout, so a driving script can take the screenshot right away. It then waits up to 120000 ms for the dialog to close and returns 0 only if it exits in time. I'll update the header comment to describe the new mode and include cstdlib for atoi.